A script can make the interpreter hold unbounded text. Splitting a list whose bracketed elements expand to huge texts builds up memory with no cap. The expanded elements of one list together should stay within the length allowed for a single text. Otherwise one run can exhaust the host's memory.

SplitList walks the text one element at a time, up to each comma found by FindValueEnd. When expandBracketed is set and an element is bracketed, it calls context.Expand on the inside, then pushes the result into the list unless the value is empty and dropEmpty holds. ExpandInto now checks its own output against the text limit, but that only bounds each element by itself. A list of many elements, each just under the limit, still adds up to no bound at all. So I keep a running total of the expanded sizes for the whole list and pass it to CheckTextLength from ordo/limits.h after each element.

I count every value, including empty ones that get dropped. Empty values add nothing, so the order of the check against the drop doesn't matter. A test should split a list whose elements are each within the limit but together exceed it, and expect the text-length error. A matching list under the limit should still split normally.